The exact Class E solver only knows the low-pass L-section. When a design asks for a Pi, T or tapped-C matching network at a chosen loaded Q, or for a second-harmonic trap, the closed-form design builds those parts, but the exact solve silently drops them and solves an L-network stage with no trap instead. Its result then does not describe the circuit the engineer picked. The solver should solve the stage with the same network kind, matching Q and trap as the closed form. It should also refuse clearly when the requested Q is too low for the two resistances.

Today the solver has its own small `Lnetwork` struct and `LnetworkFor`. That function gives back a `StageNetwork` layout plus the series and shunt reactances of a low-pass L-section between the stage resistance and `t.rnetwork`, and nothing when the two are within `kSameResistance` of each other. `Normalise` scales those two reactances by r for each shooting step, `BuildStage` turns them into henries and farads, and `Implausible` checks only `lnetwork` and `cnetwork`. There is no second inductor or capacitor and no trap anywhere in the stage this file builds. So any Pi, T, tapped-C or trap choice made further up is lost here.

The closed-form side now gets its networks from the shared matching-network code: `MatchingNetwork(kind, rstage, rnetwork, q)` and `TrapFor(r)`. I'd rather this solver call the same functions than keep a second copy. The circuit and the exact stage then agree on layout and reactances by construction. So `LnetworkFor` becomes `NetworkFor`, returning `NetworkReactances`. If `t.lnetwork` is off, it returns nothing. A non-L `t.networkKind` goes straight to `MatchingNetwork` with `t.matchingQ`. The L case keeps its same-resistance shortcut but takes its reactances from `LSectionFor`, so the square-root formula lives in one place. The layout type also moves from `StageNetwork` to the shared `NetworkLayout`, and that probably needs follow-up wherever `ClassEStage::network` is read.

`NetworkFor` is called with the current step's r, not the closed-form Rload. For the trap this matters: I tune it to 2f on each step's own load, just as the closed form tunes it to its Rload. `Normalise` then sets `trap`, `ltrap` and `ctrap` in units of r, along with `lnetwork2` and `cnetwork2`. `BuildStage` converts `lnetwork2` only for the T layout and `cnetwork2` only where `UsesCnetwork2` says the layout has a second capacitor (Pi and both tapped-C forms). Unused fields then stay at their defaults rather than picking up a division by a zero reactance.

Refusals are the new edge case. `MatchingNetwork` refuses when q is not above `LowestMatchingQ`, which depends on the resistances. As the Newton iteration moves r, a Q that was fine at the start can become too low. `Residual` therefore returns nullopt when `NetworkFor` refuses at the trial r, and the iteration treats that step like any other failed evaluation. Before any solving, `SolveClassE` checks the network at `closedFormStart.rload` and fails with the refusal text plus a full stop. The user then sees why, rather than a generic convergence failure.

`Implausible` gets one more guard for the added parts. It flags a non-positive `lnetwork2` on a T, a non-positive `cnetwork2` where it is used, and either trap part when the trap is on. These get their own message about the network. The existing L-network message stays for the first pair.

Tests should pin down three things. First, an L-network design still solves to the same parts as before. Second, Pi, T and tapped-C designs converge with every network part positive and the layout matching the requested kind and side. Third, a trap design has `trap` set and `ltrap` and `ctrap` consistent with resonance at twice the frequency on the solved load. A matching Q just below the lowest allowed value should fail early with the "needs a loaded Q above" message.